Parsing notes made mostly of long fenced code blocks at the top level of the document is slower than it should be. Each line inside such a block already skips the general container walk, but control still goes back to the main line loop after every single line. That loop then re-checks the tip and redoes its setup before reaching the same fast path again. The wanted outcome is that a run of lines inside such a block is consumed in one go, up to the closing fence or the end of the text. Output must stay exactly the same as today.

Today top_level_fence_line handles one line. It confirms the tip is a fenced CodeBlock whose parent is the document (index 0). It scans up to four columns of indentation, treating tabs as advancing to the next multiple of four. It then checks for a run of the block's marker at least fence_len long followed only by spaces. If it finds one, it finalizes the tip at lnext_ and returns true. Otherwise it strips up to fence_offset columns of space or tab, clears last_line_blank on the block and on the document, sets all_closed_ and last_matched_container_, extends the line to the newline, and calls add_line. Then it returns, and run() steps to the next line and calls it again.

The cost sits in that round trip. For a note that is mostly code, most lines pay for re-entering the loop only to land back in the same place. The nature of the block makes a local loop sound: nothing can interrupt a top-level fenced block except its closing fence or end of input. That holds because no container needs continuing and no block can start inside it. So I turn the function body into a loop. The per-block bookkeeping (both last_line_blank flags, all_closed_, last_matched_container_) is set once before the loop, since it does not change between lines. The marker is also read once.

The harder part is the step to the next line. It has to reproduce what run() does between lines, or later state will drift. That state is prev_line_end_ set to lnext_, line_no_ incremented, ls_ set to lnext_, line_at filling le_ and lnext_, offset_ reset to ls_, column_ zeroed, partially_consumed_tab_ cleared, and carried_ zeroed. I need to check run() again to confirm this is its complete list. If run() resets anything else, this copy must as well. The contract also changes slightly. The last line read is left for run() to step past, whether that is the closing fence or the final content line. So run() must not step twice or skip a line, and the comment should say this.

At the end of the text, once lnext_ >= n_, I return true without stepping further, which leaves the block open as before. The closing fence still calls finalize(tip_, lnext_) from the current line's position. Blank lines inside the block go through add_line like any other line, which matches the existing comment that they are never looked at again.

Tests should cover several cases and compare output against the current behaviour:
- long top-level fences with tab- and space-indented content and a nonzero fence_offset
- an unclosed fence running to end of input, with and without a trailing newline
- a closing fence followed by more content
- blank lines inside the block
- line numbers or positions reported for blocks after the fence